Printing a worksheet from the quiz form has two problems. First, printing never counts as keeping the user's edits, so the answer box stays marked as modified after a successful print and leaving the screen still asks about unsaved changes. Second, the "Worksheet Printed" message always says the pages went to the printer, even when they were printed into PDF files. After a successful print the edits should count as kept. When the output went to files, the message should name each file and the folder that holds them.

Right now PrintWorksheet shows a fixed text, "This activity has been sent to your printer.", no matter what the printer's outputFileName is. Nothing tells the form that its documents are now kept, and SaveWorksheet doesn't tell it either. So the modified flag only ever gets cleared by code outside the output path, if any exists at all. I'll give the output a kept callback and call it through a small helper, so a missing callback is allowed. I'll call it only once the main print has succeeded. A failed attempt, like the one to "no-such-folder/sheet.pdf", must leave the document marked modified. I'll also call it in SaveWorksheet once the file has been written.

For the message, I'll record the printer's file name after the worksheet prints and again after the answer key prints. I'll store the folder in native separators. The wording goes into a pure PrintedMessage function so it can be tested without a printer. With no files it keeps the old printer text. With two files it reads "printed to "a" and "b" in the folder "…"".

In this form test I'll set the answer box to modified and check that it stays modified after the failed print and is cleared after the good one. I'll also check the exact final message text, which names "printed.pdf" and "printed(Answer Key).pdf" and gives folder.path().